Scan output from quorret-cli gets slow on large volumes because a scan prints hundreds of thousands of rows. Each tab-separated or JSON row is currently put together from several temporary strings and printf-style formatting, and that work is repeated for every record. I want rows to be produced with far less per-row overhead, and the output must not change. There is also a problem with dates: a date past the year 9999 turns into a timestamp that is not ISO 8601. Such dates should be treated like a missing time, which means an empty field or JSON null.

Right now every field helper returns a fresh string. `EscapeControls`, `JsonString` and `IsoTime` each allocate a result, and all three call `FormatWide` for `\xHH`, `\uXXXX` and the whole timestamp. The tab printer then passes all of those temporaries into one more `FormatWide` call for the row. The JSON printer goes further: it wraps each timestamp in `JsonString` a second time, through its `Time` helper. So one row costs a handful of allocations and several format-string parses. That is fine for one file and wasteful when a scan prints hundreds of thousands of rows.

My approach is for each helper to append into a caller-owned `std::wstring`, and for each printer to keep one `row_` member that it clears and refills per record. After the first few rows the buffer's capacity settles, so steady-state rows should allocate little or nothing. For the printf specifiers I use small hand-written routines: a hex appender with a fixed digit count, a zero-padded decimal appender, and a plain decimal appender for record numbers and sizes. I keep `EscapeControls` as a thin wrapper over the appending form, since other callers probably still want a returned string. `JsonString` and `IsoTime` get replaced outright, so every remaining caller needs a look. The header loses `<optional>`, and neither this file nor the printer file needs `WideFormat.h` any more.

The new time function reports success as a bool. It has to append nothing when it fails, because the JSON printer relies on that. The printer writes an opening quote before the call, and on failure it pops that quote and writes `null`. That is why every check happens before the first character goes out: zero, a `FileTimeToCalendar` failure, and now a year above 9999. The year check is new. `%04d` would print five digits for such a year, which gives a malformed ISO 8601 string, so rejecting it matches the header's promise of a valid timestamp. The header comment also needs updating to name the new limits.

On edge cases, the hex appender must keep producing uppercase letters at a fixed width: two digits for `\x`, which is enough because those characters are at most 0x7F, and four digits for lone surrogates. The decimal appender uses do/while, so zero still prints as "0". The padded appender's 20-slot buffer covers the full uint64 range, though here it only ever writes two or four digits. For the offset, I take the absolute value first, and the hours get `% 100` so a nonsensical offset cannot widen the field. Offset hours of 100 or more will now wrap around, where `%02d` would have printed them whole. Month, day, hour and the rest come from `CalendarTime` and fit in two digits. The escape loop now tests the common printable case first. Tab, newline and carriage return are below 0x20, so they still reach their own branches.

In the tab printer a missing time still leaves an empty field between tabs, just as `value_or(L"")` did. In JSON, a timestamp never contains characters that need escaping, so dropping the extra `JsonString` pass changes nothing in the output.

Tests should check byte-for-byte output against the old format. That means control characters as `\t`, `\n`, `\r` and `\x01`/`\x7F` with uppercase hex, and in JSON a lone high or low surrogate as `\uD800`-style escapes while a proper pair stays intact. Decimal output needs checks for 0 and UINT64_MAX. Time output needs positive, negative and zero offsets, including half-hour offsets. A FILETIME of 0 and a date in year 10000 should each give an empty field in the tab output and `null` in JSON, with no stray quote left behind. Reusing one row buffer across calls must not leak text from the previous row.